Running a test program from the Tester menu reads that program from the VELD32 into the editor's tab. Today this silently overwrites any edits there that have not been sent to the tester. The run should first ask the operator, with the same question the editor already shows before a download. On Cancel, the edits stay, the test is not run, and the status log says so.

Right now `TesterMenu` receives the link and a `Busy` callback built by `ParentMDIForm`. The callback checks `Transfer().LoadingPrograms() || SavingPrograms()`. `menuRunTest_Click` refuses a run while another run or a transfer is active, then goes ahead. Nothing checks whether the tab for `Index` holds unsent changes, so the run's read-back replaces them. The editor already has the right question in `MayReplace`, which the download path uses, but it is private.

Adding a second callback for that would clutter the constructor. Instead I will give `TesterMenu` the `frmTestOptions` itself. It can then take the link from `ctlVELD32UsbComm1()`, use `TransferInProgress()` instead of the lambda, and call `MayReplace({Index})`. That means making `MayReplace` public and updating `ParentMDIForm`, which loses the lambda. `<functional>` and the `Busy` alias go away.

The order of checks matters: running first, then transfer, then the question, so nobody is asked and then refused. When the answer is Cancel, I log "Edited programs kept: test program N was not run." and leave `program_` unset.

The test should edit a slider, trigger the run, and check that the same question is shown. On Cancel it should confirm no run started and the value is kept. On OK it should confirm `Running()` is true and the value eventually matches the tester's. The download case should be checked the same way, for parity.